On Windows, if mezu-report runs out of memory while building a report, std::bad_alloc escapes main and the process ends abruptly. The user gets no clear message, and the flushes of the console streams may not happen. The command should instead print a short out-of-memory line to standard error and exit with the normal failure status, as the POSIX build is being made to do.

Today the Win32 main builds the ReportEnvironment and calls mezu::runMezuReport directly. Then it flushes the two ConsoleStreamBuf-backed streams and returns the status. Nothing catches std::bad_alloc, so an allocation failure anywhere in the run, including inside the drive queries or the file writer that the test doubles can now make throw, terminates the program. I want to wrap the environment construction and the run in a try block. The status starts at mezu::kExitFailure, and the catch writes "mezu-report: out of memory" to err. The existing flushes and return then run on both paths, so I leave them where they are. On the POSIX side I use a function-try-block, but here a plain try keeps the flushes shared.

Two edge cases matter. First, the report is written out only once it is complete, so no partial report has reached out and I don't need to mark out bad the way the POSIX side does with cout. Second, writing the error line needs a little memory of its own. By the time the exception reaches the catch, what the command built has been unwound and freed, so that should succeed. A test of the run with the out-of-memory doubles should check that standard output stays empty and that the status is the failure code.